The export command only writes tab-delimited text. It is awkward to feed into spreadsheet tools that expect proper CSV quoting, or into scripts that want structured JSON. Users should be able to ask export for CSV (RFC 4180) or JSON with `--format csv` or `--format json`. The filtered and sorted rows must be the same ones the tab-delimited export gives, written to standard output or to the `-o` file. Tab-delimited output stays the default, so existing scripts keep working. The usage text should mention the new choice.

Right now runExport walks its arguments for positional DB/TABLE/ROUND plus --sort, --filter and -o. It opens the recordset and applies the sort by reopening it. Then it turns the rows into grid::TabRows through grid::recordsetRows and writes those tab-delimited, either to standard output or to the -o file. There is no way to choose another format. The show, sql and summary commands are getting a shared table-output module with an OutputFormat enum, takeFormatOption and writeTable. Export should use the same pieces rather than grow its own CSV or JSON writer.

I copy the incoming argument list and strip --format out of it with takeFormatOption before the existing parse loop runs. That way the loop never sees the option or its value as a positional argument. An unknown or missing format name returns 2, the same code as a usage error. When the format is not Tsv, I branch after the sort has been applied, so the filtered and sorted rows are the ones written. I open a QFile on stdout or on the -o path. If the open fails I throw the same Error 75 "Path/File access error" that a file failure should give. Then I stream writeTable into it and flush. The "Export completed." message is shown only when writing to a file, and the exit code follows terminal.sawError(). The TSV path stays as it is, so default output is not affected. The usage string gains a line for the option and a sentence describing csv and json.

Tests should pin several things. --format csv quotes fields that contain commas, quotes or line breaks. JSON gives one object per row, with numbers unquoted and nulls as null. --format can appear before or after the positional arguments. A bad format name exits with 2. With -o, the file holds the formatted rows and the completion message still appears.